Several components each carry their own UTF-8 decoder: the journal key stringifier, the JSON writer, the query lower-casing and the ROS service's error cleanup. The copies are written differently and are easy to let drift, so the same bytes could be judged valid in one place and invalid in another. I want all of them to rely on one shared notion of a valid UTF-8 sequence. Journal field names must come out exactly as they do today: one '_' per non-ASCII character and one per byte that is not valid UTF-8.

StringifyKey walks the name with a private CharLength helper. It returns the length of a well-formed sequence at the front: overlong forms, surrogates and code points above U+10FFFF are rejected, and truncated input is bounds-checked. Anything invalid counts as 1. A single byte goes through StringifyOp, and any multi-byte character becomes '_'. Invalid lead bytes end up in StringifyOp as raw bytes of 0x80 or above, which presumably map to '_' as well. The logic is correct, but it duplicates what the JSON writer's ValidSequenceLength and the query's ToLower decode by hand. That duplication is the real problem.

I'll use the shared base decoder from robot_libs/base/utf8.h. DecodeUtf8 returns a code point, a length and a validity flag. I'll pass the decoded code point to StringifyOp and advance by the decoded length. That is more uniform than keeping the "length == 1" special case. It does mean StringifyOp has to accept a code point rather than an unsigned char, and map every value of 0x80 or above to '_'. I still need to check its signature and body. I also need to confirm what code point the decoder reports for an invalid byte. It must not fall into the ASCII range, or an invalid byte could come out as a letter instead of '_'. The decoder must also always report a length of at least 1 on non-empty input, or the loop never ends.

The other users change the same way. The JSON writer drops its validator and IsValidUtf8, and its namespace becomes json_writer. The ROS service's byte-probing ValidUtf8 gives way to the shared replacement routine. Tests for StringifyKey should cover these cases:
- ASCII passes through.
- Two-, three- and four-byte characters each yield one '_'.
- An overlong C0 80, an encoded surrogate, a byte above F4 and a truncated sequence yield one '_' per byte.
- A leading '_' is still stripped.